The step reader's on-screen tool buttons have no test that checks they behave like the keyboard shortcuts. The buttons cover speeding up and slowing down, stepping forward and back, pausing and resuming, switching the word mode, going full screen and ending. A user clicking them should get exactly what the key would do, but today only the keys are tested, so a miswired button could slip through. I want each button pinned to its key's effect, the same way the line reader's buttons are being covered.

The step reader test suite already drives the window through reader.Key, for example Key_Up in infoOnScreen, and it checks Settings.Rate, StepIndex and the info text. Nothing in it clicks the toolbar. The buttons are QToolButtons, probably with Chinese labels, and the test has to find each one by its text through findChildren<QToolButton*> on reader.Window. Matching on the visible label is enough for me, because that label is the contract a user sees. A small click lambda scans the buttons, clicks the first one with matching text, and calls QFAIL with the label if none matches. A renamed button then fails with a clear message instead of passing quietly.

The sequence starts from the Keyed fixture, where the rate is presumably 5. Clicking "快 +" once gives 6, and clicking "慢 −" twice gives 4. "下一步 ▶" moves StepIndex to 1 and "◀ 上一步" brings it back to 0, with a pause and resume in between checked through IsPaused. The pause and resume labels differ, so I click "暂停" and then "继续". "按词" should switch Settings.Mode to TFlashSettings::ByCharacters. The label suggests "by words", so I need to check the mode toggle semantics before I trust that expectation.

Full screen is asynchronous on some platforms, so I use QTRY_VERIFY on windowState. Leaving full screen goes through Key_F11, which covers the key path for that toggle. "结束" must hide the window. The "慢 −" label uses a real minus sign, which I must copy exactly. The QToolButton include goes in, and the slot is declared in the class under the same name as the matching line reader test.